A save slot can read back as good and still be useless. A file of nothing but zeros passes its checksum. A file with extra bytes after the sum is accepted. A save can name a map that is missing or damaged, or a map name longer than the map loader accepts. Choosing "continue" on such a slot drops the player into a world that never loads, where they fall for ever. Reading a slot should refuse each of these cases with its own reason. Saving should refuse any state that could not be loaded back.

Today `DecodeSaveFile` reads the name length, the map name and the tail, then compares the stored sum. It stops there. It never checks that the reader reached the end of the bytes. `ReadSaveFile` reads at most `kMaxSaveFileBytes`, so an overlong file is silently cut rather than seen as too long. A buffer of zeros decodes as an empty map name with zero fields, and its sum of zeros matches. Nothing asks whether the named map exists. The name bound is `kMaxSavedMapName` = 255, which says nothing about what the map loader will take.

I'll set the saved-name bound to the loader's own limit, `kMapNameMaxBytes` from the settings header, instead of keeping a separate 255. Then any name a save holds is one the loader can take. Judging by the cases I want, that limit is 128: length 129 must give `kBadNameLength`, and length 128 cut short must give `kTruncated`. The "name past the end" case has to drop from 200 to 100, because 200 now fails the length check before truncation is reached. The save-side test that refuses a 256-byte name moves to 129.

The zero-filled check goes first in `DecodeSaveFile`, only for non-empty input. An empty file stays `kTruncated`, which the existing case expects. The trailing-byte check goes after the tail and before the sum, using a new `AtEnd` on the reader. To make it work for files on disk, `ReadSaveFile` reads one byte past the largest save, so an overlong file fails the check instead of being quietly cut. The map check belongs in `ReadSaveFile`, not in `DecodeSaveFile`. Decoding stays a pure byte check, while reading a slot is what a continue relies on, so that is where I call `MapCanLoad` on the decoded name. I could have checked the map inside `LoadGame` only, but then any other caller of `ReadSaveFile` would still trust a slot that cannot continue.

That changes the test fixture. Until now the saves in these tests apparently carried an empty map name. The play-time test reads at 16444 + 1 + 20, so the name has no bytes before its zero. An empty name now reads back as `kMapUnloadable`. So `SaveFileTest::SetUp` writes real map files for every name the tests use ("Main_3-2", "Main_12345", "Main_9-9", "Live_1-1", "[U]Main_3-2"), built with `MapBuilder`, and sets `currentMapName` to "Main_3-2". The play-time offset then shifts by the 8 bytes of that name.

Edge cases I want pinned down in the malformed-file table: a single extra zero after the sum, and a whole second save appended, both `kBadSize`. Zeros of exactly a save's size, of `SaveFileSize(kMaxSavedMapName)`, and of 40000 bytes, all `kZeroFilled`. The longest case must not come back as `kBadSize` or truncated just because of the read cap. A name that encodes fine but is 129 bytes should give `kBadNameLength`. For the map check I need three cases: a name whose map file doesn't exist, a "Broken_1-1" whose file is the first 100 bytes of a valid map, and the empty name. Each should give `kMapUnloadable`. The table already checks that none of these touches the live game.

Elsewhere, `SaveFileStatusText` needs strings for the three new statuses. The header comments on `ReadSaveFile` and `LoadGame` should say that a map which cannot load counts as "nothing changed". `SaveGame` already refuses states it could not read back. Whether that covers the map check depends on how it verifies, and I still need to look at that.